When a banner's text contains a line break, the row should show only the part before the first break, followed by an ellipsis, so readers can tell something was cut. Text without a break should appear unchanged. Separately, the CPU statistics parser should be confirmed to accept a four-column "cpu" line that ends the input without a trailing newline.

The row's text helpers, cpuReadoutText and memoryReadoutText, are pure functions declared next to the font helpers and tested directly with QCOMPARE. Turning multi-line text into one line fits the same pattern. I want a small string function that returns the text up to its first line break plus an ellipsis, or the text itself when there is no break. That keeps it testable without drawing anything. Eliding by font metrics would solve a different problem and could not be pinned exactly. The test should cover three cases. A Windows break, "PROD\r\nUCTION", must cut before the \r and give "PROD…", with no stray carriage return. A leading break, "\nx", gives just the ellipsis. Plain "PROD" comes back unchanged. Concatenated, these should read "PROD……PROD". Where the row calls this function still needs a look.

For the stat parser, the existing four-column check reads the stat-short data file. That file does not make clear whether the short line falls at the end of the input. The static parseStat is already used inline for the three-column rejection. So I'll pass "cpu 100 5 30 800" directly: four columns, no newline, at the very end. It must still parse. Whether the stat-short data file is then still needed is worth checking.